Saving an edited land in the land-cost window currently stores the shown record, the whole land entry and the calculation's land rent as separate writes. If one of them fails, the others are already stored and the database is left half-saved. All of them should be stored together or not at all.

Right now the save handler calls saveShown, which submits the mapped row through the table model. Only after that does it run UpdateLandByName under guarded, and then StoreLandCost for the rent. Each step commits on its own. A refusal by the second or third step therefore leaves the first already stored. The form base class has no way to add further writes to the row's own save. So I am giving it saveShownWith, which takes a callback to run on the same database. It mirrors saveShown: submit the mapper, and drop an untouched new row by turning it into row -1. It then hands off to the model's submitRowWith, which wraps the row and the callback in one transaction.

Wrapping saveShown in an outer transaction from the form would not work well. After a rollback the model's cached row would be wrong, so the model has to restore it itself. This header needs functional and the new declaration. The commented contract says a failure shows the message and keeps the edits in the fields. A test should pin that down: make the callback throw, then check that neither the record nor the other writes are stored and that the pending values remain.